Bilinear reduction at exactly one half (for example 1920x1080 down to 960x540) has no dedicated fast path. Only the 2x bilinear upscale has one. Halving is a very common resize, so it should be fast, and its results are exactly computable: the taps are dyadic, weighted 1, 3, 3, 1 over 8 on each axis. It should match the formula exactly under both the constant and the edge border modes, and it should be covered by the exact-reduction tests and the benchmarks next to the box half.

Today the 2x bilinear upscaler keeps a private helper, `pad_row`, and a `Rule` struct in its anonymous namespace. `pad_row` fetches any source row index, including rows above or below the image. It surrounds the row with one pixel of border on each side. Under a constant border it uses `border_value`. Otherwise it clamps the row index and replicates the edge pixel. `Rule` holds the source height, the bytes per row, the bytes per pixel, whether the border is constant, and the value. The new half-scale bilinear kernel needs exactly this. Each destination row reads the padded source rows 2y − 1 through 2y + 2, and each destination pixel reads padded pixels 2x through 2x + 3. So it needs the same single-pixel border, following the same rule.

I would rather not copy `pad_row` into a second file. I am moving it and the struct into a shared header, `ops/scaling/padded_rows.h`, under the name `BorderRule`. The name needs to be more specific now that it leaves the file. Both kernels then include that header. The upscaler drops its local definitions and its `<cstring>` include, since memset and memcpy now live with the helper. `run<E>` takes a `const BorderRule&`. The rule is built in `bilinear_up_2x` with the same field order as before, so nothing about the upscaler's behaviour should change. The header must keep the semantics exactly: memset of bytes + 2E for constant rows out of range, clamping otherwise, and per-byte edge copies for the E channels. I also need to check that `row_ptr` is reachable from the header, probably through `ops/plane.h`.

The half kernel's vertical sums stay small. r0 + 3 r1 + 3 r2 + r3 is at most 2040 per byte, so it fits in 16 bits. After the horizontal 1, 3, 3, 1 pass it is shifted right by 6. The upscaler's own tests must keep passing unchanged. The exact-reduction test gains mode 1 (bilinear) at 1/2 only, skipping 2/3 where the float weights are not dyadic. That pins the result to the floor of the exact 1/64 sum under both border modes, on random and checkered images. A benchmark entry beside the box half measures it against OpenCV's INTER_LINEAR.